The C++ sources do not follow one layout. Function and constructor bodies open their brace on the same line as the signature, and short bodies sit on one line with it, including one-line functions and one-line if/while bodies. Other spots wrap statements that would fit inside the line limit. In the Linux sg host tests and the files around them, this makes diffs noisy and reviews slower. The wanted result is one consistent layout in every file: definition braces on their own line, short conditionals split across two lines, and line wrapping driven by the limit. Behaviour must not change.

The test file for the sg-backed Linux host mixes brace styles. Its helpers WriteRequest and Contains, the SgHostTest fixture constructor and each TEST_F body open the brace at the end of the signature line. Contains puts its whole body on that same line. In ANodeNowOfAnotherDeviceIsRefused, the declaration of the HostHandle d, which picks between OpenDeviceExclusive and OpenDevice, is broken over two lines even though it fits on one at the width the project uses. The sibling files have the same habits: one-line if/while bodies, constructors ending in "{}" glued to an initializer list, and parameter lists wrapped early.

The cause is a formatter configuration that does not match how we want the code to look, or a file that was never run through it. I would rather fix this across the tree in one mechanical pass than hand-edit one file. So I apply a single rule set everywhere: function and constructor definitions put the opening brace on its own line. Short function bodies are no longer merged onto the signature. Single-statement if and while bodies go on their own line without braces. Wrapping only happens when the column limit forces it, which is why the ternary declaration joins back onto one line. Class definitions keep "class X : public Y {" as they are, and short inline members such as NowMs stay on one line. The fixture class line and those accessors in the helper files show that. Adding braces to every one-line conditional body is an option, but that goes beyond layout, so I leave braces alone.

This is whitespace only, so the care goes into making sure no tokens move. String literals like "\\\\.\\D:" must come out byte-identical. The designated initializers passed to tree.Add, the Case struct tables and the EXPECT_EQ comparing vectors of node paths must keep their content. Comments above each test, such as the one on queuing a command once, stay attached to their TEST_F. One file also reorders using-declarations alphabetically, so cli_test::Events moves ahead of JsonReader. That is fine, since the order of using-declarations has no effect.

Everything else under the same configuration changes with it. That covers the host implementation (ErrorText, RootLetter, DevicePathLetter, Rescan and the rest), the CLI test support header with RunTool and Lines, and the interrupt and clock helpers in the CLI tests. The formatter config file itself probably needs the matching settings, so that later runs reproduce this layout rather than fight it. I still need to check it.

No new test is needed, since behaviour stays the same. The existing suite, SgHostTest included, should build and pass unchanged. That is the check that the pass moved nothing but whitespace. I would also rerun the formatter and make sure it produces no further changes.